The manager offers no shared evaluator for working out which curve node drives a property in a layer. Each caller has to create and track its own evaluator, and nothing ties that evaluator's lifetime to the manager. The manager should hand out one evaluator, made on first request, that survives a cleanup of non-system objects and never dangles after it is destroyed.

Today the manager tracks documents, objects and scene references, and DestroyNonSystemObjects tears down everything without the system flag (0x2). There is no notion of a default evaluator. I want the manager to own one lazily. GetDefaultEvaluator creates a ZnxAnimEvalClassic named "ZnxSdkDefaultEvaluator", marks it eSystem so the cleanup leaves it alive, and returns null if creation fails. FindDefaultEvaluator only reads the pointer and never creates, so code such as the evaluator's Reset can reach the default evaluator without making one as a side effect. I make the evaluator an ordinary registered system object rather than a separately owned member. That way the normal destruction paths handle it, and I only keep a raw pointer.

The risk is a stale pointer. UnregisterObject must clear mDefaultEvaluator when that object goes, and the destructor clears it after DestroyAll. DestroyNonSystemObjects resets the evaluator first, so no evaluation state built on objects about to die is left behind. The evaluator classes also need registering with the manager. Tests should pin down three things: repeated requests return the same instance, Find returns null before any Get, and the evaluator survives DestroyNonSystemObjects. They should also check that destroying it directly makes the next Get create a fresh one.